The fake OpenCL driver's scenario can make a chosen call fail with an injected status, but it cannot make a call hang. Tests need a way to have a named call, at a given ordinal, never return, so that timeout and kill handling in the code under test can be exercised.

Today the Call constructor counts each function's calls in s.callCounts and asks the scenario for a fault with faultFor. The fault() method then hands back the injected status unless the fault is marked oversize. Nothing in the scenario can stop a call; the only outcome is a status. I want the scenario to support a `block` line. The constructor will record the answer from a scenario query, blocksCall, in a new blocks_ member, using the same ordinal that the fault lookup uses. I still need to check how blocksCall parses its lines. Then fault() stops the call before anything else happens. fault() is the right place because every call asks it once its arguments are logged, so the blocked line comes out with full arguments, and no other entry point has to change.

The block path writes the pending line_ plus " blocked" to the log and then pauses forever until the test kills the process. So the single-write loop in finish() becomes a shared writeLine helper. Blocking keeps the recursive mutex held, so other threads calling into the fake will probably stall too. That is acceptable when the whole process is about to be killed. blockForever must be [[noreturn]], and it skips the write when logFd is negative. A test should pin that the blocked line appears with its arguments and no " -> status", and that earlier ordinals of the same function still complete.